NormalBtn can only show that the mouse is over it. When a screen is driven from the keyboard or a remote, nothing shows which button is chosen. Its label is also fixed once built, even though some forms need to change a button's text while they are open. Screens need a visible keyboard choice and a label that can be updated.

Right now NormalBtn tracks only m_hovered and m_pressed. faceRect() drops the inset to zero when hovered, so the face grows. paintEvent draws the rounded face with no pen. The label sits in m_options and has a getter but no setter. I'm adding an m_highlighted state that reuses the hover growth: faceRect() treats hovered-or-highlighted the same way. On top of that, the highlighted face gets a thin white outline. The outline is 1.5 wide, so I pull the face rect in by half the pen width. That keeps the stroke inside the face instead of clipping at the widget edge.

I'm deliberately not faking hover through m_hovered. enterEvent/leaveEvent would overwrite it, and then the mouse and the keyboard would fight over one flag. Both setHighlighted and setLabel call update() so the button repaints right away. Tests should check that faceRect() grows when the button is highlighted but not hovered. They should also check that setLabel changes what label() returns. Callers such as a playlist form probably drive these from their key handling.